The OpenRGB bridge in the window program only handles streamed per-LED colours. When a client picks one of the keyboard's own light modes, or asks for one to be saved, nothing happens on the keyboard. The server also doesn't report the chosen mode back. Clients like OpenRGB expect to switch between Direct and the device's effects, tune speed, brightness and colours, and save a mode. The bridge should show a chosen mode, store it when asked, and return to Direct when the client goes back to per-LED colours. Changing the address or port in settings should restart the server. Turning it off should give the keyboard its stored light mode back. The offered controller should follow light-mode changes made elsewhere.

Today OpenRgbBridge has two worker tasks, kStreamTask and kRestoreTask. It takes colours through TakeColours, coalesces them into m_newest and shows them, and ClientsLeft queues Restore so the stored light mode comes back. The server already routes customMode and mode callbacks, but the bridge has no handler for either, so a client choosing an effect is ignored. Start only ever starts the server. It can't compare new settings against what is running, so an address or port change means a manual stop and start. And OfferKeyboard runs only when the keyboard comes, leaves or changes profile, not when its light modes change under the page.

My plan is to add TakeCustomMode and TakeMode for those callbacks and a third task, kModeTask, to apply them on the worker. Unlike colours, mode requests must not collapse to the newest. A "save" that follows a "show" has to be stored, so I queue them in an m_modeRequests deque under the existing mutex. I use m_modeQueued so only one ApplyClientMode task is pending at a time, the same way m_streamQueued does for streaming. The server now clamps the request with ClientModeWithin and records the active mode itself. The bridge can trust the ModeData it gets, but it still has to tell the server with SetActiveMode when it switches back to Direct. For that it remembers which mode index is Direct in m_directMode.

Going back to custom mode has to show the client's colours again even if they haven't changed. DeliverColoursAgain covers that, so TakeCustomMode can ask the server to hand the colours on again rather than keeping a second copy. State also matters for restoring. m_ownModeChosen marks that the keyboard runs one of its own modes rather than a stream. m_unstoredModeShown marks that a mode was shown but never saved, so on leave or stop the stored mode still needs restoring. A saved mode changes the store, so restoring over it would be wrong. Those flags decide whether Restore runs.

Start becomes Apply. It keeps m_applied, and BridgeSettings gains a defaulted operator== so an unchanged config does nothing. A changed address or port restarts the server. Disabling the server restores the keyboard. Stop remains for program shutdown and does nothing else. Callers of Start need updating, and probably the settings page too. For light modes changing elsewhere, the wiring tees ReloadPage so OfferKeyboard is posted whenever the store is reread. OfferKeyboard only republishes while the server runs.

Tests should pin down the following. A show followed by a save both reach the keyboard, in order. Custom mode after an effect re-sends the last colours and reports Direct as active. The last client leaving after an unsaved mode restores the stored mode, but not after a save. Apply with equal settings is a no-op, with a new port it listens again, and with enabled off it restores.